Some programs run this module as many processes one after another inside a single host. The debug log then keeps the logging switch it read in the previous run for up to a second. Each new run should read the switch at its first entry, as a freshly built log does.

Today the log reads its switch file at the first entry. It records when it read it in switchReadAt_ using its injected clock_, and trusts that result until kSwitchHolds has passed. Nothing lets the owner say "a new run starts now". So the state from the last run survives across the boundary unless real time moves on. The same reset is being added for object slots and token slots, so the log needs it as well.

I want to avoid a separate "must reread" flag, which would add a second path beside the timed one. Instead, forgetting moves switchReadAt_ back by kSwitchHolds from the current clock. The next entry then finds the hold already expired and reads the switch through the same code it always uses. This depends on the hold check treating exactly kSwitchHolds elapsed as expired, and I still need to confirm that comparison. The test uses the fake clock without advancing it. The switch is on for the first entry, then turned off and forgotten, and the next entry must come out disabled. Turning the switch back on must not take effect on the entry after that, because the fresh read holds for a second again.